Hosts cannot attach their own metadata to a memory when they ingest a message. Neither a single ingest call nor a batch of messages has any way to carry caller-supplied key/value metadata through to the stored record. As a result, tags such as a source document or a session label are lost. Those tags would later let a host list or retrieve only the memories that match. Ingestion, one message or many, should accept optional metadata and store it with the new memory.

Right now `MemoryEngine::ingest` takes text, channel, user id, salience, an optional embedding and an optional `IngestTimings*`. It forwards all of them to `ingest_steps`. It does this either directly, when a batch is already open (`current_batch()` is non-null), or inside one `write_transaction`. `ingest_steps` builds the record through `episodic_record` after extraction. Nothing sets `record.metadata` there, so any metadata a caller has is dropped.

I'll add a trailing `const Metadata* metadata` to both `ingest` and `ingest_steps`, defaulting to null on the public declaration so existing callers stay unchanged. Both paths in `ingest` pass it through. In `ingest_steps` I copy `*metadata` onto the record right after `episodic_record` and before the record lap and the deduplication step. A pointer rather than a by-value `Metadata` keeps the common no-metadata call free of a copy and of an empty-map argument. It also mirrors how `timings` is passed. Batch ingestion in `ingest_many` needs the same: `IngestMessage` gets a `Metadata` field, and it is passed as null when empty so the two paths behave alike.

Exact deduplication runs after the metadata is attached. When the text is already stored, the call probably returns the existing memory, and the new metadata probably does not replace what is stored. The field comment says "stored with the memory when the text is new", and I need to check that the duplicate path matches it. Filtering on metadata is the point of this work, so storage also needs the index and `ids_matching_metadata`.

Tests should pin down several things:
- metadata round-trips through single ingest, both inside and outside a batch;
- batch messages carry their own metadata;
- a null or empty map leaves the record's metadata empty;
- a duplicate ingest keeps the original metadata.